When the Acrobat method is chosen, the output options preview renders its sample page at the JPEG quality set by the window's slider. Acrobat ignores that slider and exports at its own fixed quality, so the preview misrepresents the real output. The preview should use the quality the chosen method will actually produce: the slider's value for other methods, Acrobat's own for Acrobat.

Today Form1 passes Slider2.value() into ShowOutputOptions. The dialog stores it in quality_ and puts it on every preview request in DrawChosenPage, whatever the method. For Acrobat that number is wrong, because Acrobat exports at its own quality. ConvertRun already knows the method and already answers the same kind of question for resolution: DpiFor falls back to Acrobat's own DPI. So the knowledge of which quality applies belongs in ConvertRun too. I'll add a JpegQuality() there that returns AcroJSObject's export quality for Acrobat and the slider's value otherwise. While I'm at it, DpiFor's local 150 should become AcroJSObject::kExportDpi, so both Acrobat defaults come from one place.

With that, the quality parameter and the quality_ member can go from the dialog's constructor and from ShowOutputOptions. Form1 and the test fixture that build the dialog need their calls updated, and DrawChosenPage asks run_ each time. That also means a slider move made while the dialog is open is picked up by the next preview. The preview test should set the slider to a value that differs from Acrobat's, such as 40. It should then expect 85 for the Acrobat option and 40 for the other methods.